The "is this a read-only file" test is written out by hand in several places, and the copies disagree: some ignore folders and some do not. I want one consistent answer everywhere it is asked, including where the workbook writer refuses to replace a target.

Before replacing its target, the workbook writer reads FileServices::FileGetAttr. It refuses when the bits are non-negative, faReadOnly is set and faDirectory is not. The export dialog repeats that exact expression. ProjectFile::IsReadOnlyFile, SaveFirstTime and the recovery form's local helper check only faReadOnly, so a read-only folder counts as a read-only file there. Each copy relies on mode bits rather than a write-access test, because an administrator's process always passes that test. Only the folder handling differs. I am moving the check into FileServices next to FileGetAttr, keeping the folder exclusion and the comment about the administrator. Every caller will use it, and the recovery form's private helper goes away.

In this writer nothing changes in behaviour. The message text and the mkpath step before the check stay the same. The callers that did not exclude folders will now treat a read-only folder as not read-only. A failure on such a path probably surfaces later, when the write is attempted, and that still needs a look. A test should cover these cases: a read-only file gives true, a writable file false, a missing path (attr -1) false, and a read-only folder false.